A few lines in the non-finite-input test tables are too long and do not match the project's formatting. The processComplete case for the LSEEND diarizer, and similar lines in sibling tests, need wrapping so the tests read cleanly and pass the formatter check. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P table of LSEENDNonFiniteCase entries has one lambda per case. Most fit on one line. The processComplete one does not, because it calls d.processComplete(a, std::nullopt, std::nullopt, true, {}) with five arguments, and its line runs past the column limit the formatter probably enforces. I want to move the lambda body onto its own line inside braces and align it under the lambda. That is probably what the formatter would produce itself. I won't shorten the call or pull out a helper, since that would change the test's shape for a cosmetic problem.

The same overlong pattern appears in the Sortformer table and in the Cohere pipeline's EXPECT_THAT lines, so I wrap those too, the Cohere lines by breaking the EXPECT_THAT arguments onto a second line, to keep things consistent. Semantics stay exactly the same: same arguments, same case names, same name generator. No new test is needed. The existing suite should just keep passing with identical case names.